"表示" decides where its text goes by reading 表示出力先. Today a script's local variable with that name is honoured as if it were the system variable. A function that happens to use the name can send output to a file without meaning to. Only the real system variable should decide this.

Handlers look up words through TCommand::FindWord, which calls state_.Words.Find(name, false). That lookup probably checks local scopes before the global table. So when Show asks for 表示出力先, a local of that name can win. Its value is then used as the output target, and the text is appended to that file. I want the accessor to say what it returns. I will rename it to SystemVariable and have it search only the global table by exact name, via THash::FindExact, skipping Words' own Find. TPiruBase has an OutputFile pointer commented 表示出力先. Caching the node there would be another way, but Show looks the name up each time anyway. I plan to drop that member, after I check that nothing else still uses it.

While I am in here, I will remove the private ValueOf wrapper. Text can call ArgumentValue directly, and Num can call Text. I will also move the 2^63 bound shared by Int and ResultNumber into one helper, without changing its comparisons. A test should set a local 表示出力先 to a path inside a function and call 表示. The file must stay untouched and the text must reach the window. A second test should confirm that setting the global still redirects output, and that an empty value still means no redirect.